The SQLite and Postgres statement code each keep a separate copy of how a text field's stored value is read for binding: clip a String at its width, a CString at its NUL. Each also has its own copy of how a result column is written back into a record field, covering text fitting and padding, reals, decimals and range-checked whole numbers. The copies are identical line for line apart from how the column is fetched. I want one shared definition that both backends use, so that a fix to padding, UTF-8 cutting or range checks lands once and the two stores cannot drift apart.

In this file, bindField builds a string_view over the field. It spans the full width for a String and runs strnlen up to width+1 for a CString, then clips the result. readColumn switches on the field type. For text it fits the column to a whole UTF-8 character within the width, then pads with spaces for String or NULs out to width+1 for CString. SReal and Real read a double, narrowing it to float for SReal. Decimal copies the 64-bit scaled integer as is. Everything else goes through setField so the value is range-checked. The Postgres statement has the same logic, fed by PQgetlength, strtod and wholeNumber instead of sqlite3_column_*.

I'll put a storedText helper and a putColumn template in the shared statement header, next to the abstract statement interface. The template takes three callables: text, real and whole. I'm not passing pre-read values because each column should be fetched only the one way its field needs. In SQLite, calling sqlite3_column_text can convert the stored value, so reading it as text and as a number on every row is both wasteful and behaviour-changing. With lambdas the SQLite text accessor keeps its null-pointer fallback to an empty view. The Postgres lambda captures `text`, which it already read before. The header now needs <cstring> and <string_view>. The SQLite side still maps a blank text to "" rather than NULL when binding, and Postgres still cuts at the first NUL. Both behaviours stay in the callers, outside the helper.

Tests should pin down four things. A String pads with spaces and a CString with NULs. A multibyte character at the width boundary is dropped whole, never split. A NULL text column reads as empty. An out-of-range whole number is still rejected through setField. The same tests should run against both backends.